Sorting the SBAS ephemeris store costs far more than the other constellations. The SBAS time of a record is recalculated on every comparison. When the store holds a record of satellite 0, two full quadratic rounds of exchanges run over the whole, large records. Large navigation files therefore sort slowly. I want the SBAS sort to produce exactly the same order as now in every case, including stores with satellite-0 records, while doing much less work. Keep the explanation at the top of the file accurate about which case still needs the exchange rounds.

Today `sort_SBAS_ephemeris` takes one of two paths. Without any satellite-0 record it stable-sorts the records themselves, and the comparator calls `sbas_time` on both sides each time. That function does a division, a day wrap against `tx_time` and a week adjustment, so the work is repeated O(n log n) times for values that never change. With a satellite-0 record it runs `exchange_rounds` twice directly on `SBAS_Eph`. The first round exchanges when time(a) > time(b) and a.SV != 0. The second exchanges when the times are equal and a.SV > b.SV. Both are quadratic, both recompute `sbas_time` in every comparison, and every exchange swaps whole `SBAS_Ephemeris` records.

The order itself is correct, so only the cost should change. I will compute a small key per record once: its SBAS time, its SV, and its original index. The sorting and the exchanges then work on those keys, and the records are permuted in one pass at the end from a copy. This removes both the repeated time computation and the repeated movement of large structs. Because each time is computed once, by the same function as before, the ordering decisions see identical double values. Equal-time tests therefore behave exactly as before.

For the fallback I keep the first exchange round, running it on the keys with the same condition. The file's comment says its result has no simpler form, and I will not try to replace it. The second round only ever exchanges records with equal times, ordered by SV. I plan to replace it with a stable sort by SV over each contiguous run of equal times left by round one. This rests on round two only rearranging within such runs in the same way a stable sort would. That depends on exactly how `exchange_rounds` pairs elements, and on whether equal-time records can end up separated after round one. I need to recheck both before relying on it, because if equal times can be split by a satellite-0 record, sorting only contiguous runs would give a different order. The header comment and the function comment should then say that only the first round still runs as exchanges.

Edge cases: with n < 2 the function still returns early. The `has_empty` flag is now set while the keys are filled, instead of in a separate `any_of` pass. Keys keep `at` as the original index, so the final gather is a pure permutation. Copying the records into a `std::vector` first is needed because writing in place while reading by index would overwrite records still to be read. That needs `<vector>`. The `sbas_time` if/else is only reflowed onto separate lines, with no change in logic.

I also need to confirm that `exchange_rounds` is a template that accepts any element type and predicate. Up to now it has only been used on record arrays, and the new call passes a `Key*`.

Tests should compare the new function against the old exchange-based implementation on many stores: random times and SVs, duplicate times, times near the day and week wraps, and stores with one or several satellite-0 records at various positions, including equal-time records separated by satellite-0 entries. The whole resulting record sequence should match, not only the keys, so that a wrong permutation in the final gather is caught.